The tree listing used to compare our compound files against olefile, and the helper that runs an outside program, live in a single test-helper header. A tileset test keeps its own copy of the listing code. Other tests want both helpers without taking the rest of the header. Share them so every test uses one listing and one runner.

Today the test-helper header declares ListTree, which gives "D path" lines for storages and "F path size md5" lines for streams, sorted. It also declares TProcessResult and RunProgram, which runs a program with a one-minute cap and gives exit code -1 if the program cannot start. The tileset-generator test has its own OurListing that builds the same lines recursively, and the test has to sort them. It already calls RunProgram and reads its result as TProgramRun. So the runner and the listing belong in their own support headers, support/RunProgram.h and support/StorageListing.h. This header will include both so its current users still compile.

I will take ListInto, ListTree and RunProgram out of the helper source, along with the QCryptographicHash and QProcess includes. I will also drop OurListing and delete its sort, because ListTree sorts already. The cross-check tests need TProcessResult renamed to TProgramRun. The benchmark's TouchAll moves to ForEachElement from storage/Storage.h, which I still have to check. A test should pin down the listing format and its sort order. That order matters because the olefile comparisons depend on it.